Several tests need another program to hold a serial device open, and each one spells out its own boilerplate for it: starting `sleep` with the device as input, then killing and reaping it on exit. The copies have drifted. One sleeps 60 seconds, another 1000, and some rely on a scope guard while others use local helpers. I want a single shared way to do this that cleans up after itself, so that every test behaves the same way.

In the find_frm test that checks the "held by" column, two QProcess objects in an array each get the pty path as their standard input file. Each runs `sleep 60` and is awaited with kPatience, and a qScopeGuard kills and reaps both afterwards. The CLI ports test and the large-font test repeat the same pattern. The port-holder test has its own hold_with_sleep and end helpers, which use 1000 seconds. Four copies of one idea is the need here.

I'll move this into the shared test header as a small RAII class. The constructor starts `sleep 1000` on the device and records whether it started. pid() reports the process id. let_go() kills and waits, but only if the process is still running, and the destructor calls it. That covers the scope-guard cases and also the explicit early release that the port-holder test needs before it re-queries the holders. The header needs QProcess included. The sleep duration changes from 60 to 1000 for the tests that used 60, which is harmless because the destructor kills the process anyway. The assertions stay the same as before: both pids appear sorted in the "pid %1 (sleep), pid %2 (sleep)" text.